A compressed MSTS text file is allowed to inflate to a multiple of its whole file size. That means bytes appended after the zlib stream, which are never read, still raise the permitted size of the result. A small hostile stream padded with filler can therefore inflate far beyond what its real compressed content could justify. The limit should depend only on the compressed stream itself, not on whatever follows it. The overall caps should also be tightened to match real files, since even the largest real text files inflate to only a few megabytes. This keeps reading quick and memory use bounded.

Today DecodeMstsText passes bytes.size() to InflatedTextLimit. That size includes the header and anything after the end of the deflate stream. InflateMstsFile stops at Z_STREAM_END and ignores any trailing bytes, so filler is free to add. Past kMinInflatedTextLimit / kMostTextInflation bytes, each added byte raises the limit by kMostTextInflation, up to kMaxInflatedTextSize. The header declarations also need to change: the cap comes down to 8 MB and the ratio to 32. That matches a real global track section file of 6 MB, which deflates to about a twentieth of that.

The stream's true length is only known after inflating. Measuring it up front would mean a second pass, so I plan two checks instead. First I inflate with the bound that all bytes after the header could allow, which is InflatedTextLimit(bytes.size() - kCompressedHeaderSize). This keeps the work bounded. InflateMstsFile reports how much input it consumed through a new optional out-parameter, computed as the input after the header minus stream.avail_in. That value is captured before inflateEnd and handed back only when inflation succeeds. Otherwise it stays zero, because it is cleared on entry. After that I reject the result if inflated.size() exceeds InflatedTextLimit(streamSize). The parameter defaults to nullptr, so shape and texture callers keep their own caps unchanged. I rename InflatedTextLimit's parameter to streamSize so the contract reads correctly.

There are some edge cases. A tiny stream still gets kMinInflatedTextLimit through the std::max. Trailing filler can at most make the first pass run longer; it no longer lengthens the accepted result. The header comment for DecodeMstsText should now speak of the compressed stream rather than the file. Tests should pin down three things. A stream of kMinInflatedTextLimit spaces is accepted, and one byte more is refused. Incompressible noise sits at its ratio boundary. Padding a highly compressed stream with noise after its end does not turn a refusal into acceptance. The test helper gains a compression level so the stream size can be controlled.